The application has no way to search by street in the big cities. Add a "Utcakeresés" item to the Műveletek menu, after Szűrés, that opens a street search window. Users need to find entries by street name in large cities, and the existing search and filter windows cannot do that.

In main, the six secondary forms are created, four of them are handed to Form1 through SetWindows, and Form5 gets its filter window. TForm1 shows each window modally from a menu action, and a window left null makes its command do nothing. The street search needs its own window and its own menu entry. I am adding a separate setter, SetStreetSearchWindow, instead of widening SetWindows. That keeps the existing call and its tests unchanged. It also fits the pattern already used for optional windows, and the menu item is harmless if nothing is wired to it.

The window is built after Form1 exists, from Services and with Form1 as its parent, then registered. In CreateMenus, Utcakeress1 goes after Szrs1 behind a new separator, N6. Its click handler calls ShowModal(FStreetSearch). The header needs the new action, handler and member. The tests should pin down the caption and the hint, and that a separator and then the new action follow the filter item as the last entries of Mveletek1.